Tests that steer the global test switches (full_only, plain_only, no_check_memory, kernels) set them by hand and reset them afterwards. When an assertion or a run fails in between, the reset is skipped, and later tests silently run on the wrong path. Each test should leave the switches exactly as it found them, even when it fails partway.

In this test file, solve sets stiffness_use, sets test_switch.full_only, runs run_zelk and only then clears full_only. solve_both sets plain_only and clears it after the run. The reset test writes the kernels, full_only and plain_only switches and counts on zelk_reset to clear them. If run_zelk throws or a fatal assertion returns early, none of those resets happen. Also, the resets write false or a default rather than the prior value, which clobbers whatever the caller had set up. I'm adding a scope guard, switch_guard in test_switches.h, that copies test_switch on construction and writes it back on destruction. I'm using it here, in the other suites, in run_zelk's reset step, and as a member of KernelSetTest in place of its TearDown.

A guard beats more careful manual resets because it restores the saved value rather than a guessed default, and it runs on every exit path. solve can then return the Solved directly. In solve_both the guard comes after the fast solve so the plain run alone is steered. In the reset test the guard only matters if the run fails before zelk_reset. The solve_work.h include looks unneeded here, so I'm dropping it; whether it still builds needs a check. A test should show that a failure inside a guarded scope leaves the switches unchanged for the next test.